The multiviewer setting pages give their controls no accessible names. Lists, picture buttons, radio buttons and edits carry only a numeric object name. A screen reader, or an automated UI test that searches by name, cannot tell "Audio Source From" from "Audio Meter Channel", or the meter ON radio from the OFF one. Every control on these pages should expose a human-readable accessible name that matches the label or caption the user sees beside or on it. This holds for the audio, colour and set pages alike, so that the pages can be used and tested without depending on internal numbers.

At present the audio page builds its controls through the SettingPage helpers. AddList and AddPictureButton take an id, geometry and contents. They set the object name to the number of the id and nothing else. The two meter radios are made directly in the constructor and get only an object name, geometry and static colouring. Assistive technology has nothing meaningful to announce, because the visible text beside a combo box is a separate label that the box knows nothing about, and a picture button has no text at all.

The cleanest fix is at the shared helpers. I am making the name a required parameter of AddList, AddPictureButton and AddLimitEdit, placed right after the id, and having each helper call setAccessibleName. The alternative is to set accessible names page by page after each call, or to give the helper an optional trailing default. A required parameter forces every call site on every page to supply a name, so the compiler finds any control I would otherwise miss. On the table-driven pages I am adding a name field to the structs (ColourList, Toggle, MemoryButton) so that each name sits next to the id it belongs to. On this page the radios are set up in a small tuple loop, so I am adding the name as a fourth tuple element and setting it with QLatin1String, since the literals are plain char strings.

The names should match the on-screen captions the user reads, such as "Audio Source From", "Audio Meter Windows", "Audio Meter Channel" and "All Audio Meters". The two radios need distinct names, "Audio Meter ON" and "Audio Meter OFF". Using just their visible text, "ON" and "OFF", would be ambiguous out of context. Every other caller of AddList, AddPictureButton and AddLimitEdit in the project still needs a look, because the changed signatures will break them until each is updated.

A test should build each setting page and check that every combo box, picture button, radio and limit edit has a non-empty accessible name. It should check that the names on a page are unique, and for a few controls that the name matches the expected caption. Finding the audio source list by its accessible name should return the same widget as finding it by its numeric object name.